Training always picks the ticked shots at random. Each reset replays the stored shot exactly as saved, so a player cannot practise the ticked shots in list order or once each per round. Nothing roughens a shot's start, direction or speed either. We want a shot-order choice (random, each once per round, in list order) and three variance settings (location, direction, speed) on the Training Settings tab. The choice and the settings must persist across a restart of the host the same way key binds do, so a player's practice setup is not lost between sessions.

The sandbox tests pin down the plug-in's visible surface. The listing test expects the plug-in's variables with their defaults, and it counts 23 of them today. The plug-in is about to gain four console variables: training_order, variance_location, variance_direction and variance_speed. That makes the count 27, so the expected substring moves to "variables (27):". The seven commands stay as they are.

There is also a program-level test that binds BackSpace to controlInput in one run. It then checks in a second run that pressing the key before the window is drawn resets the match, which shows up as maxscore=100 in the server dump. That test drives the binary through runSandbox with a shared --host-dir. It only proves that binds carry over, and it says nothing about the plug-in's own variables. I want one test that proves both kinds of setting survive a restart.

Instead of two processes, I build a Sandbox on a TempDir, load the plug-in from QM_PLUGIN_PATH, and run the four new settings plus quellmark_enabled and the bind. The Sandbox lives in a scope so that destroying it ends the host, which is where configuration gets saved. A second Sandbox on the same directory then loads the plug-in, and "list" must report the saved values. Each value sits against its "0" default, so a value that silently fell back to the default would fail. Direction uses 12.5 to catch a float that gets truncated to an integer on save or load.

I keep the old bind check in the same test. After "match local", "press BackSpace" must return LineResult::done, and the host's server must report maxScore 100, read straight from the host instead of parsed from output. That keeps the claim that the reset key works before the plug-in's window is first drawn. It is probably worth confirming that Sandbox's destructor really writes the config and does not rely on the program's exit path. If it doesn't, the first scope would not save anything and the test would fail for that reason rather than for a real persistence bug. The behaviour of order and variance themselves belongs to the reset-cycle and training-tab tests, not here.